The web version of the game lays out its window, buttons and board cells at fixed twip sizes taken from the desktop form. On a phone it does not fit the screen. It does not answer swipes. It loses the game on reload. Long presses select text or zoom instead of playing. It should fit whatever screen it is on and play well by touch.

Today the FrmTovrin constructor sizes window_ and the client div in twips from the controls constants. It places every cell and command button with placeTwips once and never again. Nothing moves when the viewport changes. The client element is a local, so nothing can reach it later. The plan is to keep client_ as a member and hold a WindowLayout, probably from the new fit.h, in fit_. A layOut() method reads screen() and places everything in CSS pixels through placePixels and sizePixels. It runs at start, and probably again on resize or rotation. Doing it in one method, rather than scattering twip placements through the constructor, keeps the desktop-like and phone shapes in one spot.

Form_Swipe answers onSwipe. It returns true only when the swipe started on the board, so that a click still follows a swipe anywhere else. keepGame saves the game under the tab's session key, and a reload restores it. The author dialog now needs to be told whether this is a phone. holdStill on the client stops long presses and scrolling. Tests should pin down the layout at a few screen sizes. They should also check that a swipe off the board returns false, and that a saved game comes back intact.